When a user or group command's call to the server fails and no reply arrives, it prints only something like "delete user failed!". It does not say why: the server could not be reached, the certificate was refused, the server timed out, or something else. It also does not say whether the change might have been made anyway. After a failure that happens once the request may have reached the server, the user should learn the cause and the listing command that shows whether the change took effect, for example "VTRXuserList -u demo1".

Today reportCommandOutcome gets only `replied`, the error number, the message, the three texts and the listed names. When `replied` is false, it prints `texts.callFailed` on standard error and returns 1. Nothing about the failure reaches it. The connection did not record one per call either. It had only capability-check state such as `timedOut()` and `serverErrorStatus()`. With the connection now recording a CallFailure for connect and for each call, exposed through `lastFailure()`, the reporter can describe the failure. So I pass the CallFailure in explicitly, placed before the texts, and keep `listed` defaulted last.

The wording itself belongs in a shared helper, failedChangeLine, together with shellWord. That keeps every command phrasing the reason and the "check with" hint the same way. It also makes the quoting of user-typed names for a copyable shell command live in one place. The check command depends on the command, so I add `checkWith` to CommandOutcomeTexts with an empty default. An empty value means no listing shows the change, and existing brace initialisers that give only three strings still compile. The user and group commands supply it: "VTRXuserList -g" with the group for group membership and deleting groups, and "VTRXuserList -u" with the user for enabling users. Every caller has to pass `connection->lastFailure()`.

The output still goes through shownOnStandardError, so server or user text stays escaped on a terminal. The replied, refused and success paths are untouched, including the exit status. Tests should pin down three things. A failure before sending gives the reason but no check hint. A failure after the request may have arrived names the check command with the name shell-quoted. An empty `checkWith` gives no hint.